Several SELECT statements are exercised only by one test's private input list, so the shared statement corpus misses them. It also lacks binary, hex, national-string and exponent literals. The corpus should cover these so every test that draws on it, including round-trip printing, checks them.

StatementCorpus() returns the shared list of SELECT texts. Another test builds its Inputs() from that corpus and then adds its own SELECT statements: table functions with aliases, nested joins without brackets, dotted names next to COUNT(ALL a), and CASTs to numeric, decimal, time and timestamp with and without time zone. Literals like X'41' + b'01' + N'a' are tried only as an Expression entry there. I want these in the corpus itself, plus one statement with X'4142', b'0101', N'abc', 1E3, 1e3 and x'ff' in both the select list and WHERE. Then that test can drop its own SELECT list and the literal expression.

Moving them has a cost. The round-trip test compares token kinds of the printed SQL against the source. It already skips one nested join because the printer adds brackets around the group, and the new four-table nested join will do the same. So that skip should become a set holding both statements. Other tests driven by the corpus probably need a check that they accept the new texts.